The small AVX helpers behind the masked products (`dot_rows`, `group_dots`, `halves_sums`, `partial_sums`, `full_sums`) are hard to read. They call the length they run over `K`, as a GEMM would, but each one works on a single row against a few listed rows, not on matrices. Their comments also speak of "blocks", a word the exported API already uses for something else. The names and comments should say what each quantity is: the length the rows share, and the eight floats or vectors loaded per step. Results must stay bit-identical.

Today `dot_rows<Q>` zeroes eight accumulators and steps `o` by 8 while `o + 8 <= K`. At each step it loads eight floats of `a_row` once and feeds them to Q fused multiply-adds, which read `b[t] + o` straight from memory. The other helpers only pass `K` down. `group_dots` resolves the listed rows of B into pointers. `halves_sums` and `full_sums` reduce the accumulators in the halves or pairwise order. `partial_sums` switches q onto the matching template instance. In none of them is `K` the inner dimension of a product being tiled. It is just how many floats `a_row` and each listed row have in common.

The cause is plain naming drift. These helpers sit under a GEMM-shaped routine, `gemm_mul_p_mask` (whose signature keeps `M, N, K`), and share its letter. Read on its own, `dot_rows(a_row, b, K, acc)` suggests a matrix shape that is not there. The comment's "a's block" and "the b blocks" are vague about what is loaded. "Block" probably also clashes with the block objects the exported API deals in. I rename the parameter to `depth` in all five helpers and define it once in the tile comment as "the rows' shared length". I change "block" to "a's eight floats" and "the b vectors". I restate the floor as `8 * floor(depth / 8)`.

I could use `d8`, which the assignment code already uses for the padded dimension. But `d8` promises a multiple of 8, and these helpers don't assume one. The loop quietly floors, and the comment says so, so a name claiming alignment would mislead. I also don't rename `ldb`, `B`, `group` or `acc`. `ldb` keeps its usual stride meaning, row c of B sits at `B + c * ldb`, and the others already read correctly. Keeping `K` in the public `gemm_mul_p_mask` signature is right, because there it really is the GEMM inner dimension. Only the row-level helpers change vocabulary.

The edge cases are the ones the comment already states, and they must stay exactly as they are. When depth is not a multiple of 8, the tail floats past `8 * floor(depth / 8)` are not summed here. Each row has its own accumulation chain, so a partial tile with Q < 8 gives the same values for its rows as a full tile would. Accumulators from Q up stay zero, which matters to the lane sums that follow. `partial_sums` still sends any q outside 1..7 to the 8 case through `default`. None of this depends on the parameter's name, but I have to rewrite the comment without losing any of it.

Nothing outside these helpers should need editing. Callers pass the length positionally, so `kernel_ori_mask` and `gemm_mul_p_mask` still compile unchanged. I should still scan this file for any remaining `K` meant as the row length, and for comments that still say "block" for loaded vectors, so the wording stays consistent. The same pass elsewhere renames single letters like `t` and `slice` in the assignment loop, so this fits the wider cleanup.

A test should pin the results bit for bit. The masked product over a fixed input should give identical output before and after the rename. The input should include a depth that is not a multiple of 8, to show the tail is still skipped here. It should also call every q from 1 to 8, so each `halves_sums` instance and the `full_sums` path run. Comparing partial-tile results to the same rows in a full tile guards the per-row chain claim the comment makes.